Every connection registers a `rowdigest` SQL function. Its only purpose is to let the scan's row digest be checked against an SQL-side computation of the same thing. Nothing else in the project is known to need it, yet any statement can call it on every connection. Remove that extra SQL surface. Keep the row digest that paged recordsets and scans compute, and keep its behaviour the same.

Right now `Database::open` registers `rowdigest` as a variadic deterministic UTF-8 function through `detail::rowDigestFunction`, and that function just wraps `detail::rowDigest`. The header comments on `ScanRow::digest` and `Recordset::listedPageDigest` describe the SQL function as giving the same value. The `listedDigests` test depends on it: it selects `rowdigest(...)` next to the four columns and compares that against `row.digest(2, 4)`. I'll drop the registration and the wrapper, and update the comments so they mention only `ScanRow::digest`. The test will then select rowid and the four columns only, and record `row.digest(1, 4)`. It still checks that column 0 is an integer and that the row count equals n. Before finalizing, I need to confirm nothing else, such as a query string elsewhere, still calls `rowdigest`.

While I'm in this code, `rowDigest` can take `sqlite3_value* const*`. That lets `ScanRow::digest` pass `values_.data() + first` directly and drop its `const_cast`, because `values_` is a const reference to the vector. The digest algorithm itself, FNV-1a with 0 mapped to 1, does not change. So stored page digests stay comparable, and the test's per-page comparisons against the rescanned digests are still meaningful.